The build progress indicator doesn't show up reliably on the terminal. Each progress update is drawn as a line with no line feed, so it can stay unseen until later output arrives. The clearing of the line at the end of a pass can also lag. Progress should appear as soon as it is drawn, and be wiped as soon as the pass ends.

Right now build_progress_step throttles redraws by time. When a redraw is due, it builds the text with build_progress_line, records drawn and drawn_ms, and prints it through print_message. build_progress_end overwrites the line with spaces and a carriage return. None of that output ends in a newline. print_message probably writes to stdout, which is line-buffered on a terminal. So the progress text sits in the buffer until some unrelated newline or exit flushes it. That defeats the point of a live indicator.

The fix is an explicit fflush(stdout) after each print_message in both functions. I'm flushing at these call sites and not inside print_message, because other messages end in newlines and already flush. Turning off buffering for stdout globally would affect all output. The throttle on drawn_ms already limits how often we flush. I should check that print_message really targets stdout, not stderr. A test would need a pty to see that progress appears before the pass ends.